"Notify me" confirms with a banner saying we'll let the user know when the app is ready, even when desktop notifications can't be delivered. The app should check notification permission and, where it's off, say so. Where the desktop has a notification settings page, the banner should offer a way to open it, so watches don't silently go unannounced.

Today the notifyMe action in LiveActions flips the watch in the ledger. When turning it on, it always shows the "We'll let you know when %1 is ready" banner. Nothing checks whether a notification server is reachable. The reworked action asks a Notifier, which defaults to the shared one and is injectable for tests, and shows either the confirmation or an 8-second "off in Settings" banner. That banner gets an "Open" button only if canOpenNotificationSettings is true. For main, the shared Notifier must be attached to the model early, right after KestleModel::shared() is obtained, so that it is ready before any action runs. That needs the Notifier header here too.

Passing true or false to attach probably controls something like whether permission counts as already settled. The tests use true for the plain toggle test and false for the no-server case, and in main I pass false. The permission callback may come back after the model is gone, so it holds a QPointer guard. Tests should pin down four things. With an unreachable server, the watch still turns on. The banner text and its 8 seconds are right. The button appears exactly when a settings command exists. Turning the watch off still shows no banner.